Page 15's first option stays in Italian when the interface runs in German or English. Its template caption uses blanks to line up its second line, and those blanks are gone from the caption by the time it is looked up, so no translation row matches. Captions like this should translate like every other caption.

Right now ui_translate_caption takes the caption after ui_normalize_caption has reworked it and scans the MlText table for the closest Italian key. It keeps the best row by distance and falls back to the text itself. A key that still carries its alignment blanks, such as a run of spaces or a blank after a "|", can never equal the normalised caption, so the lookup returns the untranslated text. I could rewrite such keys in the tables, but then they would stop matching the template captions they were written from. Normalising every key on every lookup would cost a string copy per row for all captions.

So I add a second pass that runs only when the first finds nothing, meaning result still equals text. It looks only at rows whose Italian key contains two blanks in a row or "| ". For each one, a small helper, normalized_key, copies the key, runs ui_normalize_caption on the copy and trims it at its new terminator, since normalising can shorten it. Each result is compared against the caption with equal_folded and the caption's length. This needs `<string>`. A test should check that page 15's first option translates in German and English, and that captions which already match keep the same result.